The file-info dialog's icon control is created with no image, so an empty space sits left of the file name where an icon should appear. It should show the work-document icon, so the dialog looks complete and the user can tell at a glance what kind of file it describes.

In kFileInfoControls the IDC_FILE_ICON entry is a "Static" control with SS_ICON style, but its text is an empty string. An SS_ICON static loads its image from the text field, so with "" it has nothing to load, and the area at {12, 5, 32, 25} stays blank. Setting the icon from code when the dialog opens would also work. Naming the resource in the table is simpler, though, and keeps the default look declared in one place. The "#129" ordinal form should refer to IDI_WORK_DOCUMENT. I add that name as a trailing comment because the bare number says nothing.

I still need to confirm that 129 really is IDI_WORK_DOCUMENT in the resource header and that the icon is linked into the module that owns this dialog. If it is missing, the static probably stays empty, just as it does today. I also need to check whether any code later sets a per-file icon on IDC_FILE_ICON. In that case the table value only matters as a fallback. A test should open the file-info dialog and check that the icon control holds a non-null icon handle.